When a program such as ffmpeg ends a progress line with a carriage return and then prints an error over it without clearing it, the assembled line holds the error plus the leftover tail of the longer progress line. Anything that shows or matches that message sees garbage such as "av_write(): No space left on device" followed by the end of the progress text. I want the text written since the line's last carriage return to be readable alone, so the real message can be shown cleanly, while the line as a terminal would draw it stays available.

Today LineAssembler keeps the line in m_line with a cursor. A carriage return only moves m_cursor back to 0, and write overwrites from the cursor onward, extending the buffer when it runs past the end. That is faithful to how a terminal draws the line, so line() returns the message overlaid on whatever the older, longer line left behind. Nothing records that a return happened or how far the new text reached, so a caller cannot separate the two.

Truncating the buffer on '\r' would be the obvious fix, but it would change what line() means and probably break the existing reports cases, which describe the terminal picture. Instead I track two things: whether the line had a carriage return, and the furthest point written since the last one. The carriage return sets the flag and zeroes the reach; write raises the reach to the cursor's end with std::max, so backspaces that move the cursor back and overwrite never shrink it. The new accessor gives m_line up to that reach when the flag is set, and the whole line otherwise. Both fields must be cleared in reset() and when a line end is reported. The reader also needs to expose its assembler so code inside lineRead can ask for this text.

The tests collect the value at every report, which apparently fires at each line end and at the end of a piece holding a partial line. They should cover a message written over a longer progress line (empty right after the return), a line with no carriage return coming back whole, a rewrite split across pieces followed by a shorter one, and backspaces inside the rewrite, where "abcdef\rxyz\b\b1" must yield "x1z".